The two gattai openings, OpeningA and OpeningB, each carry their own copy of the closing sequence. Both restore the map tone and clear the fade before the closing. Both tick the attack counter through the closing steps, move from the closing step to the flash step, and wait for the flash to finish. Because the copies are separate, a fix made in one opening can easily miss the other. I want this shared tail to live in one place so both openings behave the same, while each keeps its own follow-up after the flash.

Today both openings repeat the same code. Before entering kStepClosing, each calls SlgMap::ToneChangeStart(1) and SlgFadeIn(0). In kStepClosing each increments AttackCtx().counter_a and moves to kStepFlash once Closing() returns true. In kStepFlash each increments the counter again and checks Gattai().flash_done against 1. After that they diverge. OpeningA drops the still-image flag, deletes the still buffer and sprite and goes on. OpeningB just sets kStepFinish. The only cause of the problem is the duplication.

I'll fold the two cases into one fall-through pair that calls a helper. The helper increments the counter on either step. On kStepClosing it runs Closing(), advances to kStepFlash when that succeeds, and returns false. On kStepFlash it returns whether flash_done is 1. Each opening then needs only "if the helper says done, do my own thing", which keeps the per-opening work at the call site. A second small helper wraps the tone change and the fade clear, and both openings call it before setting kStepClosing. In OpeningA that call sits after StartClosingClock, as it does now. I considered moving the step change or the clock start into the map helper too. But the surrounding calls differ between the openings: OpeningA starts the clock, while OpeningB shows units and targets. So I keep the helpers narrow.

The behaviour has to stay frame-for-frame identical. The counter must still tick exactly once per frame in both steps. The frame where Closing() succeeds must still not check the flash. OpeningB's follow-up moves to kStepFinish only on a frame where flash_done is 1. A test should step both openings frame by frame and check counter_a, the step transitions, and the frame on which the follow-up runs against the current sequence.